SMP passthrough replies are taken on trust. The frame's additional bytes are copied up to the frame's size whatever the response header announces, even when the expander was never reached or the response came back short. Such a request should fail with nothing taken, and a good reply should yield only the bytes its header announces, capped at what the frame holds.

Today the SMP reply path copies up to 1016 additional bytes from the frame into the caller's buffer. It ignores the response length the header gives in dwords, how many bytes the driver says arrived (`uResponseBytes`), and the connection status. So a reply from an expander that never answered still looks like data. I am making the take step return false when the connection was not "open accepted" or when fewer bytes arrived than the 4-byte header plus what it announces. When it succeeds it copies the announced length, capped by the frame's room and the caller's buffer. The edge cases are an arrival shorter than the header itself, an announced length cut short, and 0xFF dwords, which asks for more than the frame holds.

Two product-transport tests lean on the old behaviour. The byte-exact wire test sends SMP cases with function 0x10 (DISCOVER) on both the SIS and PQI simulators, and no handler answers them. Under the stricter check, the simulator's reply for an absent expander probably fails the request, so I register a plain DISCOVER answer on both before the cases run. The frame test announced 0x20 dwords. With 0x20 only 128 bytes would now be copied, so it would stop testing the 1016-byte cap. Announcing 0xFF instead keeps that check: the first 1016 bytes carry the pattern, the rest of the 2000-byte buffer stays 0xCC, and the reported response size is 0xFF.